Exporting to Excel names the workbook after the exported file, not after the record file that is loaded. The workbook should carry the record file's name, falling back to the exported file's name when nothing is loaded, so exported workbooks say where their data came from.

Today exportAsExcel builds ExportOptions from only the CSV style and the Fahrenheit flag. The xlsx writer therefore only knows the path it writes to and titles the workbook with that file's title. ExportOptions now also carries the record title and series settings for the new archive formats. So this call site has to pass s.fileTitle as the title and an empty series. The Excel dialog never picks an archive format, so the series stays unused here. Converting the title to UTF-8, and falling back when it is empty, belongs to the writer.

The lowerCase helper in the export code is going away in favour of the shared records::lowerAscii. proposedExportPath needs that one to find ".xls" regardless of case. lowerAscii folds only A-Z, while the old helper used std::tolower. Both keep the length the same, so erasing at the same offset in path and lower still lines up. Tests should check that the workbook title is the record file's name, that it falls back when no file is loaded, and that ".XLS" is still stripped from the proposed path.